When the chosen font has none of the characters in the requested --symbols set, the program gives up with a generic message about having no candidates. That message does not say which font or which set caused it. The user should get one line naming both, so they know to change the font or the set. Nothing should be written to standard output.

In Run, once the converter is built, an empty Converter->Candidates() makes it print Consts::SNoCandidates and return ecPictureFailed. The real cause is that the selected face lacks every character of the chosen symbol set, and the shared constant knows neither the font nor the set. I am adding a local format string next to the other "no text" messages. It is filled with Options.FontName (as UTF-8) and the --symbols text from SymbolSetsText(Options.Symbols), through Format, the same way the neighbouring messages are built. I keep the exit path and return code as they are. I still need to check whether SNoCandidates has any other users before I think about dropping it.

A test should pick an installed fixed-pitch face whose charset is valid and has nothing in 0x2800–0x28FF. It runs with --symbols braille and checks four things: status 1, empty stdout, a single-line stderr, and that stderr contains "has none of the characters of --symbols braille". If every face has braille, the test skips.